The layer CSV reader reads every line with no limit on its length. A huge file with no line breaks is therefore taken into memory whole, and the program can run out of memory. When reading stops partway, whether from a read error or an absurd line, the user is told the file cannot be opened, which is wrong. The reader should refuse such files early and report that the file could not be read.

Today ReadLayerCsv loops on in.ReadLine(line) until it returns false, then checks in.Failed(). A file with no line feed, like the 64 GB sparse file the tests make, turns into one enormous line, and the reader tries to hold all of it. The InputFile line reader now takes a longest-line argument, and a short read counts as a failure rather than the end of the file. So I pass a bound here. A genuine point line is a section name under kSectionNameBytes plus six numbers. The comment I keep gives the name as at most 255 bytes, which means a few hundred bytes is plenty. I pick 16 MB as kLongestLine. That is far beyond any real line, so nothing valid gets rejected, and small enough that a file with no line breaks fails long before memory does.

The failure branch keeps returning -1. Its message is wrong now, though: the file did open, and the read stopped partway. A new kCannotRead message says the file cannot be read and that reading was stopped, matching the wording of the other refusals. kCannotOpen stays in use for the open failure earlier in the function. The hostile-file tests should pin both cases, the huge file under an address-space limit and /proc/self/mem as a read error: the reader returns at once, gives its own message, and leaves the loaded document as it was.